The invoice window finds out whether an invoice is a purchase by borrowing the kind names from the account journal. What an invoice kind means is scattered across that journal and the draft helpers. Invoice windows should take kinds from one invoice-side definition, so that changes to the journal no longer ripple into them.

Right now this form includes the account journal header only to compare invoice.faturaTipi against accounts::invoice::AlisFaturasi. It does this before offering the price update after posting. The journal also owns invoiceRaisesBalance. The draft code keeps its own invoiceKinds, isSalesKind and kindPrice. So the meaning of a kind, including its debit side, stock sign and whether it is numbered, is split across modules. I am moving that into one invoice-kind definition and having posting take its side and key from it. The journal then stops knowing the kind texts.

For this window the edit is small. I swap the include and compare against InvoiceKind::AlisFaturasi. The stored text has to stay identical, or purchase invoices stop offering the price update. The edit and report windows need the same swap. A test should check that only a purchase invoice offers the price update, and that the kind constants match the stored "Iade" spellings.